A script with a very long statement list or a very long operator chain, such as many thousands of statements or terms like a + b + c ..., builds a deeply nested tree. Marking that tree before a node sweep recurses once per level and can overflow the process stack and crash the interpreter. Such scripts should run and be swept without crashing.

Node::mark recurses into each unmarked child, skipping the first child of a TokenFuncName call because that is the called definition and not part of this tree. If the node is not yet marked, it marks its values' deletable flags, recurses into every childList entry, and flags a NodeMatrixLiteral's matrixValue. Only then does it set sweepMark. Statement lists and operator chains nest to the left without bound, so the recursion depth grows with script length. I am making evaluation of those chains iterative and trimming the scanner's read-ahead elsewhere, and marking needs the same treatment. An explicit stack of pending nodes keeps memory on the heap instead of the process stack.

Each node is marked when it is popped, and a node that already carries the mark is skipped, so shared or revisited nodes cost nothing. This relies on the rule that a marked node's subtree is already marked, which I will state in a comment. Null children stay skipped, and the TokenFuncName exclusion and the matrix flag stay the same. A test should build a statement list and a + chain deep enough to have overflowed the old recursion, then evaluate and sweep them. It should also check that a called definition is not marked through a call node, and that a matrix literal's value survives the sweep.